When the program is launched with its standard input, output and error already closed, nobody has checked that it still behaves. It should get no answer to its prompt, fall back to the default of five years, and produce complete tables for that single window. Its progress text meant for the screen must not end up inside any file it opens, which could corrupt outputs.

The table of hostile-directory cases has a placeholder comment for standard descriptors and temporary files, but no case fills it. A process started with descriptors 0, 1 and 2 closed hands out those low numbers to the first files it opens. A read meant for the user's answer then comes back empty, and "Currently processing" messages written to what should be the screen can go into a table or text output. I want a case that sets standard_descriptors_closed on the ProgramStart and checks the results. I am not patching one write site, because the case should hold for any path the run takes.

The input is three patents from 1990, 1992 and 1994. That fits inside one five-year window when the default is used. Each of wrd1990.dbf, matrix.dbf, coocc.dbf and geotemp.dbf should read back with three records. pat1990.txt and paj1990.txt should exist. No file in the directory should contain the progress text. The exit code should be 0 with empty expected output. The production side probably needs to reopen the standard descriptors, or otherwise protect them, early in startup, and that still needs a look.